The shared test fakes for the application tests carry dead weight. FakeEngine has result switches for FetchSeedInfo and StateReport that no test ever turns off, and the header pulls in gtest and other headers it does not use directly. Several small members are spread over more lines than they need, and SwitchToHttpPriority sits among the figure getters instead of with the other actions. I want the fake reduced to what the tests actually exercise and tidied. The recorded calls and the returned figures must stay the same, so every existing test passes unchanged.

Right now FakeEngine exposes four public result booleans: fetch_seed_info, check_meta, request_seed and state_report. FetchSeedInfo and StateReport note their call and return the matching flag. As far as I can tell, only check_meta and request_seed are ever set false by the tests. The other two flags look configurable, but no test relies on that. A reader has to wonder which failure paths are covered, and the fake does not say. So I will hard-wire FetchSeedInfo and StateReport to record their call and return true. I will also reword the comment so it says the remaining flags are the steps the tests make fail. Before I delete the two flags I need to grep the test sources for any assignment to them, because a stray use would stop compiling.

Next come the includes. The header does not use any gtest macro itself, so it does not need that include. Dropping it keeps the fake usable without dragging the test framework into every file that includes it. It still uses std::string and std::vector in Calls, FileName and the path getters. I expect those arrive through app/application.h or app/services.h, since the IEngine interface has to use them in its signatures, but I should confirm that rather than assume it. base/console_log.h is probably reached through app/console_capture.h, because ConsoleCapture calls ConsoleLog::Get() directly. That needs a quick check too. Relying on transitive includes is a tradeoff. The alternative is to keep the explicit includes, but the other test files I am tidying at the same time take the same leaner approach.

The rest is layout, and it must not change behaviour. The filter loop in Calls and the sleep loop in RequestSeed each fit on a single line. RequestSeed still sets in_request_seed, polls every 5 ms while request_seed_waits_for_stop and running are both true, and then returns request_seed. FileName becomes one expression: it returns true and sets the name to "bin/game.exe" only when the id is 7. For any other id it leaves the name untouched and returns false. I have to keep the short-circuit so that the assignment happens only on a match. The comma expression inside the parentheses yields true after the assignment, so the result is the same. SwitchToHttpPriority moves up to sit with Stop and DisconnectAndReset. A short comment then marks the getters below as the figures that the answers and the title show.

The edge cases to watch are mostly about order and side effects. Note still has to run before the return value is produced in FetchSeedInfo and StateReport, so the call log keeps its order. The comma operator keeps that order. FileName must not write to the name on a miss, because a caller might read a default value it had set beforehand.

Nothing outside the tests should change. The companion clean-ups belong to the same tidy and need no further work here. These are the ConsoleCapture restructuring, the compacted download-stat test and the crash test. Any test that set fetch_seed_info or state_report would need rewriting, but I don't expect to find one.

As for testing, the existing application tests are the check. They should still see the same call sequence, for example "SetHttpThreadCount 3" and the StartUploadThreads entries. They should still see the same figures, and the same name for file 7 and a miss for other ids. The RequestSeed wait must still release once running goes false. If all of that passes with no change to a test, the tidy has kept the behaviour.